The lockless-share test for take saves only covers a writer held up at one of its syncs. Nothing covers a writer that stalls partway through the commit of a single member file, long enough that its save record counts as stale. Another computer may then load the take, put it back and perhaps save its own round before the first writer wakes up. We need coverage showing that the stalled writer stops before its next write and reports that the take was not saved, without a "Wrong File" error. The take should end up as the other computer left it, with no record remaining on the share.

Today writersOfAShareWithoutLocks can hold a save at its second or third sync. It checks that the other computer restores the take and that no records are left. RiffChunkWriter already has a checked-write hook that runs before mayWrite is asked, and it receives the file's path, the step and the write's number. The test doesn't use it yet, and nothing exercises the window between one commit write and the next. That window is where a lockless writer is most exposed: part of a member is rewritten while another machine decides the save is dead.

I want rows that hold the save at commit write 1 through 4 of member 13. Each row comes in two versions. In one, the other computer only loads the take. In the other, it loads the take and then saves round 8. The saving rows alternate the clock shift between -40 and 300 seconds, so the age rule is exercised with the share's clock both behind and ahead. The held save grows the iXML to round 399. That makes the commit rewrite the chunk size and the RIFF size as well as the data, so there are several distinct writes to stop at.

To pick member 13's commit out of all the hook calls, the hook has to tell which file it is writing. At the moment the hook gets m_File.fileName(), which is only the name the writer opened the file under. I'd rather hand it m_File.handle() and have the test resolve /proc/self/fd/N to the real target, then compare the file name with written.files.at(12). This tells me which file the descriptor actually refers to, which probably matters on a share where paths go through a mount or are renamed during a save. Matching on the stored path string would lean on exactly what this test is trying to distrust. It ties the test to Linux, but the FUSE share tool already does that.

The hook must fire only once, and only when it is meaningful. It ignores the reserve step, other write numbers and other files, and it stops after the first hold. It treats the save as held only if the record exists and AgeFile can push it past kRecordLiveSeconds plus 5. Only then does the other computer run InitFilesZZ from mount 1 and, in the saving rows, UpdateiXMLChunk. A qScopeGuard clears the hook so that later rows are not affected.

Besides the test, the CheckedWriteHook typedef and its comment in the header change from a path to a descriptor, and so does the call in PutChecked. Any other users of SetCheckedWriteHook still need a look to move to the new signature. Every existing data row also gains the two new columns with 0 and false.

The test should pin down the following:
- The held save returns false.
- The other computer did load the take, and its save result matches otherSaves.
- The messages say "was not saved" and never "Wrong File".
- When the other computer only loaded, the messages also say the files are as they were before this save.
- Both mount 1 and the share folder load round 8 when the other computer saved, and round 3 otherwise.
- No record is left in the folder.
- The audio is unchanged.